At startup, the settings loads and saves each write to the configuration store on their own, so every record costs a separate disk flush. Opening an existing installation does a lot of needless flushing. On a brand-new installation, a failure partway through can leave only some of the default records written, and later starts then have to cope with a half-built configuration. Each related group of startup settings reads and writes should be applied all together or not at all, with one flush per group. The person must never be asked a question while a group is still open, because that would hold up other users.

Today runStartupSettings calls AutoPath, WSVars, Konfig, loadSpeedValues, WindowPos, WindowPos2 and ListCol one after another. Each of these can probably create or update records in the configuration store (Control, table 8) when nothing is stored yet, and each write is committed by itself. If any of them fails, the function returns configurationFailed() and leaves behind whatever had already been written. The upgrade path has the same problem: it saves general settings, window positions and list columns as separate steps after the version changes.

I want to group these calls, and the code already suggests where the groups fall. The first group is the temporary-directory setup: AutoPath(1), the read, the fallback to Mem.Net + "/TEMP", creating the path, and AutoPath(4). The next is WSVars(1) on its own. Then comes the long chain of Konfig, speed, window and column loads, and last the upgrade save. The calls to takeStoredTopDirectory sit between these groups and can ask the person for a new path through prompts. Those calls have to stay outside any transaction, so I cannot wrap the whole function in one. That rule sets the group boundaries.

For the mechanism I will use a small RAII guard in the anonymous namespace. It opens table 8 shared through OP_CLOSE and calls beginTransaction({&Control}). Its destructor rolls back if nobody committed, then releases the table. The guard only starts a transaction when inTransaction() is false. That way a caller already inside one keeps working as a nested no-op, and commit() returns true when no transaction was started. If beginTransaction fails, the writes still run without a transaction, which is the same behaviour as today. A template helper, inBatch, takes a lambda, runs it, and commits only if it returned true. Because the lambda short-circuits, a failed step skips the commit and the destructor rolls back, so the store is reverted before configurationFailed() reports anything. A failed commit also counts as failure.

The lambdas take no captures. They work only on globals such as Mem, and the temporary string becomes local to the first lambda. Mem.TempDir is still set inside the batch, and setScratchDirectory runs after it once the batch succeeds. I will switch the ||-of-negations chains to && chains so that short-circuiting keeps the original order and stops at the first failure. One side effect needs a look: the ExistPath call that creates the temp directory is not transactional, so after a rollback the directory may exist with no record of it. That is harmless, because the next start recreates or reuses it.

I need to include open_close.h for OP_CLOSE and config_tables.h for Control. I should also check whether the helpers called inside the batch open or close table 8 themselves in a way that conflicts with an open transaction, and whether a nested beginTransaction anywhere in them would break. The inTransaction() check does not cover the second case, since it only guards the batch's own beginTransaction.

Tests should pin down several things. A fresh installation produces every default record. If a write inside a group is made to fail, none of that group's records end up in the store and the result is a configuration failure. A failing commit is reported as failure. No prompt is raised while a transaction is active. Calling this while a transaction is already open neither commits nor rolls back the outer one.